Planning renames over a folder calls the steps' listing-position hook once for every entry, even when the steps have no use for positions. An example is a PowerRename run without numbering. On large folders that is a wasted virtual call per name. Steps that do not number should cost nothing per entry. Steps that do number must still be told each entry's position, as they are now, in both planning paths.

Right now PlanListing and PlanRenames both check `options.steps != nullptr` inside the loop and call `AtListingPosition(i)` for every entry. The base NameSteps gives AtListingPosition an empty default. PowerRename overrides it, but the position only matters when numbering is set. So every plan without numbering pays one virtual call per name for nothing. I will give NameSteps a virtual query, WantsListingPositions, and ask it once per listing. Its base default is true, so steps that override AtListingPosition keep working unchanged. PowerRename answers `numbering_.has_value()`.

In this file, a small helper, StepsToldPositions, returns the steps pointer only when it is non-null and wants positions, and null otherwise. Both loops take that pointer once before iterating and test it instead of `options.steps`. I use a helper rather than repeating the condition inline so both paths read the same way. I ask once per listing instead of inside the loop because the query is itself a virtual call, and asking per entry would bring back the very cost I want gone. This relies on a steps object's answer staying fixed for the whole listing. That holds for PowerRename, whose numbering is set before planning starts, but other NameSteps subclasses still need a look. The index `i` still counts every entry, own file included, so the positions given don't change. A test should check that numbered PowerRename plans still number correctly in both paths. It should also check, with a counting stub, that steps answering false receive no position calls.